When one connection keeps receiving data without pause, for example a device that streams unsolicited answers, `corvel_dispatch` can stay on that socket. Every other connection then waits until the busy one goes quiet, so replies to requests that were actually made get delayed or time out. Dispatch should be fair: each ready socket gets its turn within a bounded amount of work, and a socket that is always readable must not hold the others back, nor be shut out itself. The many-sockets tests should prove this, and should also catch a request being sent twice during repeated passes.

`corvel_dispatch` already caps how many events it handles per call. The current many-sockets test only checks that cap indirectly. It makes thousands of sockets ready at once and asserts that more than one call was needed. That shows the batch is bounded, but it says nothing about fairness inside a batch. I suspect the read path drains a socket until it would block. A peer that never stops sending would then keep its socket busy, and one such connection could use up every turn while the held answers on the other sockets sit unread.

I want the test to build exactly that situation. Besides the answering peer, I connect a raw peer under `FIRST_BLOCKED_KEY` and add it to `keys_` so teardown handles it. A small flood helper then writes answers into that connection from its own thread. The frames are built with `hex` into a 400-frame chunk. The thread sends with `MSG_DONTWAIT` after polling for `POLLOUT`, and it moves an offset modulo the chunk size. However the kernel splits the sends, the stream on the wire is made only of whole frames, so the controller always sees well-formed unsolicited answers and never a corrupt frame. The thread has its own five-second deadline, so a dispatcher that never drains it cannot hang the test.

Before I release the held answers, I wait until `get_dropped_answer_count(busy)` is positive. At that point the flood is definitely being read and counted as dropped answers. I then dispatch until every asking key is answered. The test must pin down three things. First, all of them are answered. Second, the flood is still running when that happens, which shows the others were not served only after the busy peer went quiet. Third, the dropped count on the busy key keeps growing afterwards, so the fix did not simply starve the busy connection in the other direction. The old assertion on the number of calls goes away, because the new checks state the property that actually matters. `unexpected_` is checked after `flood.stop()` so that no callbacks are still in flight. The final `all_answered` check still guards against an answer being decoded twice.

The fix itself belongs in the dispatcher. It should bound how much it reads from one socket per turn and go back to the poller for the rest, rather than reading until the socket would block. I prefer this to raising or lowering the per-call event cap. That cap limits how many sockets are visited, not how long one visit lasts, so tuning it would not help against a socket that is never empty. A partial frame left over at the end of a turn must be kept whole for the next turn, and the exact place for that bookkeeping still needs a look.

The pass test over thousands of sockets gets a further check: the peer must have answered exactly `ANSWERING * PASSES` requests. Per-key counts alone would not notice a request written twice if the duplicate reply were dropped. Once reads are cut into turns, a retry or re-queue on a partially handled socket could produce such a duplicate.

The test file needs `<atomic>`, `<thread>`, `<poll.h>` and `<sys/socket.h>` for the helper. `RawPeer` must expose `client_socket()`, and that probably needs confirming in the peer helpers.